The main window's widgets carry object names that mean nothing outside the old layout numbering. Examples are the toolbar "tb", the surcharge frame "lbl_s_32" and the input boxes "txt_s_N". Tests and anyone inspecting the widget tree have to know that numbering to find anything. The names should say what each widget is, such as the toolbar, the vehicle load frame and the boxes by index. The tests should find the widgets by those names, and layout and behaviour should stay as they are.

The tests here find widgets by object name. ClickToolbar and EveryToolbarButtonHasAPicture look up the QToolBar as "tb". VehicleSurchargeLabelSitsInItsFrame looks up the surcharge frame as "lbl_s_32", and its comment describes the geometry in terms of lbl_s(30) and lbl_s(32). The window-building code is being moved to descriptive names. The frame is now created by the helper that builds the vehicle load label, under the name "vehicleLoadFrame", and MainWindow no longer keeps a vehicleLoadFrame_ pointer. Input boxes become "box_%1". So the old lookups will return null, and these tests will fail on their ASSERT_NE checks.

I could keep the old names as aliases. That would leave two conventions in place, and the numbered one is the reason for this work. I would rather update the lookups: "toolBar" for the toolbar and "vehicleLoadFrame" for the frame. I will also reword the comment so it talks about the label and its frame, and keep the twip figures unchanged, since they are what the assertions check.

I still need to confirm that BuildToolbar sets the object name "toolBar" exactly, because findChild matches case-sensitively. I should also search the rest of the test file for any "txt_s_" or other old-style lookups that now need "box_N". The tests should keep pinning the same things as before. The toolbar must exist and every button on it must have a picture. The label's geometry and right alignment must hold, and the frame must sit at 2760, 210 with a size of 1440 by 285 twips, found as a child of the label's parent.